Tests switch the interface language by assigning the global LanguageCode directly. Any other setting that depends on the language, or on config values written during the test, can then go stale. Tests need one dependable way to choose a language, so that text and captions render consistently.

Right now renderPanel sets LanguageCode straight from its argument and then fills in the model key and status fields. Ten other test files do the same assignment. In one place a test writes "Display Closed Files" through setConfig and then expects the program to act on it without reloading. So changing the language, like changing config, is a bare write to a global. Nothing else that derives from it gets reloaded or kept in step. I'd rather route every language switch through one shared test helper, test::UseLanguage in support/configaid.h, plus a LanguageNow reader, than keep patching each call site. That way, if language selection later has to touch stored settings too, only the helper changes.

For this screenshot file, that means including configaid.h and calling test::UseLanguage(language) in renderPanel. Everything after it stays as it is. The same swap has to be made in every test that assigns LanguageCode, with ReloadSettings added where config is edited mid-test. A test should check that captions and event text come out right in both "E" and "C", and that an unknown code such as "X" still gives empty text.